On Windows, the first-file search returns files whose long names do not fit the pattern. The system search also matches a file through its generated 8.3 short alias, so a pattern like "*.dat" finds "x.data", whose alias is X~1.DAT. Linux does not behave this way, so the same pattern gives different results on the two platforms. Only files whose long name fits the pattern should be returned, with case ignored as before. When nothing but directories or such alias-only matches turn up, the search should report file not found.

Right now find_first_file calls the Windows search and walks the results. It takes the first entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. Anything that comes back and isn't a directory is accepted. The OS matches patterns against both the long name and the 8.3 alias, so "*.dat" picks up "x.data" through X~1.DAT. Callers then get a file the pattern doesn't describe, which differs from the Linux glob.

I'll add one more check to the existing loop: the entry has to pass a case-insensitive wildcard match of the pattern against found.cFileName. The usual backtracking star matcher will do, with '?' matching any single character. Case folding is ASCII only, which should be enough since the OS already did its own filtering first. The pattern can carry a directory prefix, so I first take the part after the last '\\', '/' or ':'.

There were other ways to do this. FindFirstFileEx with FindExInfoBasic doesn't turn off alias matching. Disabling 8.3 names is a volume setting, not something this code controls. Post-filtering keeps the current loop and error handling as they are. If no entry qualifies, the existing branch already reports err::file_not_found, and only its comment needs to mention aliases.

Edge cases:
- A trailing "*" matches an empty remainder.
- "*" alone matches everything.
- A pattern with no separator is used whole.

Tests should cover these cases:
- "*.dat" must not find "x.data" but must find "y.DAT".
- "a?c" must match "abc".
- A pattern like "dir\\*.txt" must have its prefix dropped correctly.
- A directory holding only alias-matching files must yield file_not_found.